Each parameter stores its letter and value as separate strings next to the telegram they are cut from. That is redundant, and the copies can drift from the telegram. The letter and value should be read straight from the telegram. The parameter-model test needs to check them that way.

Right now `Parameter` holds `letter` and `value` as owned `std::string`s. `ParameterSet::Derive` fills them from `record.Letter()` and `record.Value()`, and it also copies `record.telegram_`. Both fields are only slices of the telegram: position 1 is the letter and the nine characters after it are the value. I want to drop the two fields and add `Letter()` and `Value()` accessors that return `std::string_view` slices of `telegram`. The starting offset has to be clamped to the telegram size, because a telegram that was cut short can end before the letter or in the middle of the value. In that case the view comes back empty or shorter, as the old comments promised.

The callers that used the fields need to move over: `ShownValue`, `Program::Number` and `Program::Find`, and probably the tables code as well. In the test, I switch `mode->value` and `Find('N')->value` to `Value()`. I also add an assertion that `Letter()` returns "d" for the mode parameter, so the letter offset is checked along with the value offset.